The main window builds its setting controls, but the editor rules for fields, folders, addresses and channel frequencies are not attached to it. Edits therefore never trigger the reactions the rules define. Those rules should be live in the running window. The rules and codecs also need to know which customer profile is in force.

Today TForm1::bindHandlers wires only menu and button clicks such as LPT11, LPT21 and Exit1. Nothing connects the editor rules to the window's controls. I plan to give the window an EditorContext built from itself, Memo1, HardwarePlatform, decimalSeparator_, EepromImage, DecoderImage and CustomerProfile. The four rule sets will be members built on that context, and bindHandlers will bind them before the click handlers. Because EditorContext gains a customerProfile reference, the test EditorRig needs its own profile value (1) so it still compiles.

Once the rules are live, setting firmwareversion probably makes a rule react and change other controls. The MainWindowTest case that checks model changes reach their widgets sets firmwareversion last. That could disturb the values set just before it, or the truncation to the 2-character limit could show up in a way the test does not expect. Setting it first means the later settings win and the test still checks plain model-to-widget propagation. Whether a rule really touches serial, hellomsg1 or the others needs a look. The test should still check that every field ends up as it was set.